Moving a slider while a tone plays should be heard almost at once. Today the change arrives late, well behind the hand on the slider. The output buffer is kept small, but the sound still lags far more than that buffer would explain. The player should play only slightly behind what it generates, so spectrum changes and fades follow the controls closely. Stopping should still fade out cleanly before the output closes.

Right now the Player wraps the ToneGenerator in a ToneDevice, a QIODevice. It starts the QAudioSink in pull mode on that device. ToneDevice reports an endless bytesAvailable, and readData renders up to a million samples per call under a mutex, because the sink may pull from its own thread. The buffer size is set to bufferMilliseconds, but a sink that pulls from a device reads far ahead of what it plays. A setSpectrum therefore lands behind audio that is already rendered and queued. That is the lag, and shrinking the buffer further will not fix it. The device itself invites you to clamp readData or bytesAvailable, but that still leaves the read-ahead up to the sink.

Instead I'll switch to push mode. sink->start() with no argument returns an input device that the sink owns, so I keep a raw pointer to it. A precise QTimer then calls feed every few milliseconds. feed writes exactly bytesFree worth of samples, so what is generated is heard after the sink's short buffer and no later. Everything now runs on the player's thread, which means the mutex and the ToneDevice class can go. I'll hold a plain ToneGenerator and reuse a sample vector. A slightly larger buffer gives headroom against timer jitter. I feed once immediately in start so the sink does not begin empty. release must stop the feed timer, and feed must return early when there is no sink or input, or when bytesFree is zero. The release delay comes from rampSeconds and bufferMilliseconds, so raising the buffer lengthens it. A test should check that the amount written never exceeds bytesFree, and that after release nothing more is written.